When a frame does not fit, the terminal display asks the terminal to enlarge the window. Today that can happen later in a session too: if the user shrinks a window that was already showing frames, the program asks for the larger size back. It should ask only when the very first frame does not fit. A size the user picks later is their choice and should be respected with the "too small" notice.

At present ask_for_window_size returns early only when size_asked_ is already set or the winch pipe is missing. Otherwise it sets the flag and makes the request. So the one request is spent on whichever frame first fails to fit. If the window is large enough at start, the flag stays false. Later, when the user makes the window smaller, the first frame that no longer fits triggers a request for the window to grow again, overriding the user. The simplest fix the flag already allows is to mark it as spent in draw(), right after the too-small branch returns and a frame is actually drawn. After that, any later shrink just shows the notice. If the first frame does not fit, the request still happens once, as before.

The comments on the flag and on ask_for_window_size need rewording to say the request happens at most once, and only when the first frame does not fit. The small-window end-to-end test should pin this down. After resizing down to 24×80 and waiting for the notice, it should check that the session recorded no size requests.